The hall-of-fame tests compare the submit link against a hard-coded server address. If the configured hall-of-fame server ever changes, they break even though the behaviour is right. The tests should check the link path and parameters against whatever server the code is configured with.

Right now the MainWindowTest that plays one puzzle to the end checks that the first shell log entry starts with "link " plus a literal server address and then "/games/puzhof.asp?game=tess&a=". The HofEntryFlow test spells out the same literal address. So the server host is pinned in two test files, and probably also in the production code that builds the link. That means the address lives in several places, and the tests really exercise a string constant rather than the flow.

I mean to build the expected prefix from hofServer(), included through score/HofLinks.h. The tests then stay tied to one source of truth and are not pinned to one host. I keep the rfind(..., 0) == 0u prefix check here because the tail depends on the score. The query layout (game=tess, the a= parameter) stays literal, so the path and parameters stay pinned. I should also confirm that hofServer() returns the address with no trailing slash, because the path I add starts with "/".